Straightening always refuses to delete a vertex once the accumulated drift of merged points exceeds the fit tolerance. The older rule, which deletes whenever the bend test allows, cannot be chosen. Callers need to pick either rule for comparison, while the default stays bounded.

In `ContourFitter::MayMerge`, the new drift is the larger of the drifts already recorded at `a` and `m`, plus the distance of `pm` from the line `pa`–`pb`. Unless the three points are collinear, a drift above `m_set.tolerance` blocks the merge. Otherwise the drift is stored on `v[a]` and the merge is allowed. The bound exists because many shallow bends can add up on long gentle strokes until the edge leaves the ink. Still, the unbounded rule is worth keeping reachable so the two can be compared directly.

I'll gate only the rejection on a settings flag. The drift is still computed and written to `v[a]` either way. That way the bookkeeping stays consistent and the collinear path is untouched. The flag needs a field in `TraceSettings` and one in the public `TraceParams`, both defaulting to true, and `SettingsFrom` has to copy it across. Defaulting to true means existing traces come out exactly as before. A test should trace a long gentle stroke both ways. It should pin that the default keeps the outline within tolerance, and that turning the flag off deletes vertices whenever the bend test allows.